Exporting and importing unit statistics each carry their own copy of the check on which control unit answers after its statistics are read. The two copies can drift apart. Both should share one check, and the messages users see must stay the same.

Today `exportStatistics` and `importStatistics` each do the same steps inline. They set `m_storeRequestRunning` around `identifyAnsweringUnit` with `kIdentifyLimitMs`. They then test whether the session mark still `lasts` and whether the answering serial matches. Each ends up in one of three states: the link changed or another unit answers, the unit stayed silent, or it is the expected unit. One real difference is that import may not know which unit the values belong to (`forUnitKnown`). Export also calls the handler without the null check that import has.

I'll move the query into a private helper on the page that returns a three-way result. It takes the session mark, whether the expected serial is known, and the serial. Export passes "known" as true. Each caller keeps its own wording per outcome. A three-way result fits better than a bool, because the callers tell a silent unit apart from a different one. The export path now gets the null-handler guard too, which probably changes nothing in practice. Tests should pin down all three outcomes for both paths. That includes import with an unknown serial, where an identified unit must count as another unit, and a session that does not last, which must count as another unit.